The question editor decides what kind of question is being entered by reading the True/False radio button at the moment of use. The add, edit, edit-mode warning and snapshot paths all depend on widget state rather than on the editor's own model. This makes the entry type hard to test or inspect without poking at the option buttons. The current type should be held by the editor's controller, kept in step whenever a type option is checked, whether by the teacher or by code. It should survive emptying the test or opening another one, and the add and edit behaviour should stay as it is.

Today the panel carries its own enum, QuestionEntryPanel::Type, with MultipleChoice = 0 and TrueFalse = 1. Its type() method answers by checking whether optType[1] exists and is checked. frmCreate asks m_entry->type() in three places: cmdAdd_Click, to choose between AddMultipleChoice and AddTrueFalse; cmdEdit_Click, to choose between the two update paths; and cboExist_Click, to find the question box whose text would be lost on entering edit mode. The snapshot code reads optType_1 directly. The selected kind of question is therefore a property of a widget, and the EditorController, which already owns mode and edit numbering, knows nothing about it.

I want the controller to own the value. I will move the enum out to a shared QuestionType in app/QuestionType.h so the panel, the controller and frmCreate can all name it. The controller gets questionType() and setQuestionType(), defaulting to MultipleChoice to match optType[0] being checked at build time. Its comment should say the value is not reset when the test is emptied or another is opened, because the option buttons are not reset then either.

For the two to stay in step, the panel should report changes rather than have frmCreate push them. I could call setQuestionType inside optType_Click. But that only fires on QRadioButton::clicked, and selectType changes the check programmatically, which emits no clicked. In loadQuestion, optType_Click is only invoked when selectType reports a change, so a click-based hook would work there too, but it is fragile. Connecting to toggled inside buildTypeChoice and emitting typeChosen only when the button turns on covers user clicks and selectType alike. The off-toggle of the other button is ignored, so each change produces one emission. frmCreate then connects typeChosen straight to EditorController::setQuestionType. Once that is in place, QuestionEntryPanel::type() has no remaining role and can go.

An ordering detail matters in loadQuestion. selectType sets the check, which synchronously emits toggled, then typeChosen, and the controller updates before optType_Click runs. So the controller is current before anything else reads it. optType_Click still takes an int because its connection in buildControls passes the loop index, so loadQuestion casts with int(type). showQuestionFrame can take QuestionType directly and collapse to a one-liner. Form_Load passes QuestionType::MultipleChoice to showFrame.

Everything else is a mechanical rename. The private declarations in the header use QuestionType, and the panel's enteredQuestion, enteredMedia, enteredRecord, questionBox, selectType and showFrame take it, indexing optType with int(t). The snapshot capture should read editor.controller().questionType() instead of the option widget. That makes the snapshot reflect the model, and if the two ever disagree, a test will notice.

A test should pin down several things. Clicking the True/False option sets the controller to TrueFalse and clicking Multiple Choice sets it back. Loading a true/false record while Multiple Choice is selected moves the controller to TrueFalse through selectType. Loading one while TrueFalse is already selected leaves it unchanged with no extra emission. The type survives clearing the test or opening another. Add and edit still route to the right path by the controller's value. The edit-mode warning in cboExist_Click still looks at the box of the current type.